Creating a new folder from the file list has to work even when the wanted name is already taken: the next free numbered name should be used instead. The caller also needs the name that was actually made and its creation time, so the new entry can be listed correctly. Any failure other than a name clash should be reported, not retried.

The file-operation class can rename items but offers no way to create a folder. The list model is also losing its disk-reading entry point (addFile goes away in favour of insertEntry with a record read elsewhere). So folder creation probably belongs here, next to RenameItem, rather than in the model or the control. I'll add CreateFolder(folder, base), which concatenates folder and base, so folder is presumably expected to end with a separator. It tries mkdir and on failure retries with "base(1)", "base(2)" and so on. It returns the final file name plus a timestamp in msecs, or nothing on failure.

The loop must not spin. It moves to the next number only when the path already exists. Any other mkdir failure, such as a missing parent or denied access, ends with nullopt, and the counter stops at the int maximum. An empty base or one containing '/' is rejected up front. For the time, I use birthTime and fall back to lastModified where the file system gives no birth time. A test should pin down the numbering sequence, the invalid-base rejection, and that a non-clash failure returns nothing.